The sound tests check two things the engine does not depend on: that one-shot sounds end in near-silence, and that the shot and explosion peak early. These are sound-design choices, so a reworked or replaced sound can fail the tests even though it loads and plays correctly. The suite should keep checking format, length, clipping and the engine loop seam, and stop judging how a sound is shaped.

Today `OneShotsEndInSilence` walks `kSounds` and skips any file whose name contains "engine". It decodes each of the others and takes the largest absolute sample among the last 50. It expects that value to be below 0.02. `ShotAndExplosionStartWithABang` decodes `media/fire1.ogg` and `media/die_2.ogg`, finds the index of the loudest sample, and requires it to fall within the first 0.05 s. Neither check protects anything the loader or mixer relies on. They encode taste about envelopes, so a new shot with a softer attack or a longer decay would turn the suite red for no functional reason. I could loosen the thresholds, but any number I pick still pins a design choice, so I'm dropping both tests outright.

`AreMonoVorbisOfTheirLengthAndUnclipped` and `EngineSound.LoopsWithoutAClickAtTheSeam` stay as they are. The seam check matters because a click there would be audible every loop. I'm making the same kind of cut in the font and 3ds-writer tests and pruning their now-unused includes. Here I still need to check whether the headers that supply `std::max_element` and `std::fabs` are used by the remaining tests before I touch any includes. No new test is needed. The remaining ones should simply keep passing.